Once the program is installed, it finds no hosted controls that sit in its private library folder. The search only covers the executable's own folder and PUZZORA_CONTROL_DIR. Installed builds should find their bundled controls on their own, the way build-tree runs do, with no environment variable.

LibrarySearchPath today returns the executable's directory, from QCoreApplication::applicationDirPath, and adds PUZZORA_CONTROL_DIR when that variable is set. In the build tree the control libraries sit beside the executable, so this works. An install puts them in a private library folder instead, and nothing points there. The install layout fixes where that folder sits relative to the executable. So I want the build to pass that relative path in as a compile definition, resolve it against the executable's directory, and run it through QDir::cleanPath. This keeps an installed tree relocatable. An absolute install prefix baked into the binary would break if the tree moved.

When the definition is absent, for example in development builds, the list stays as it is now. The build-tree folder comes first so local builds win over anything installed, and the environment override still comes last. The build script probably needs to set the definition. A test could check that the cleaned path resolves to the expected folder under the install layout.